When the MQTT address points at a server that accepts the TCP connection but is not an MQTT broker, or at a broker that hangs, the client waits in its connection loop until the keep-alive runs out, about a minute later. It then reports only a generic library error. The user sees nothing useful for a long time, and the journal does not say what actually went wrong. The client should give up soon after connecting when no acceptance arrives, and it should say plainly that the server did not answer as a broker. A server that drops the connection without answering should be reported the same plain way.

The bridge also needs to know whether an incoming message was retained, so that a retained command is not applied as a fresh write.

Right now `run()` calls `mosquitto_connect` and then loops on `mosquitto_loop` for as long as the return code is success and we are not stopping. `m_up` (and so `accepted`) becomes true only when the CONNACK arrives in `onConnect`. If the peer takes the TCP connection and never answers, nothing ends the loop except the library's own keep-alive handling. That means the socket sits there and `failureReason` ends up handing back whatever `mosquitto_strerror` or the last log line says. Neither tells the user "no broker here".

The fix is a deadline measured from just before `mosquitto_connect`, using `steady_clock`. Inside the loop, after a successful `mosquitto_loop` where we are still not accepted, I check whether `ConnectTimeout` has passed. If it has, I set a `timedOut` flag, call `mosquitto_disconnect`, and do one `mosquitto_loop(m_mosq, 0, 1)` so the DISCONNECT goes out and the socket closes now. Otherwise it would stay open until the next attempt, which with the backoff can be up to 60 s away. I then force `rc` to `MOSQ_ERR_NO_CONN` so the loop exits the normal way and the existing retry and backoff path runs unchanged. A timed-out attempt is not accepted, so `failures` keeps growing.

I could lower the keep-alive instead, but that would also change how a live connection is watched, and it still would not let me word the message. A separate timer thread would be heavier than a check that already sits in the loop, which wakes at least every `LoopTimeoutMs`. `failureReason` gains a `timedOut` parameter. A broker refusal in `m_refusal` still wins; otherwise the timeout case returns a sentence naming `ConnectTimeout.count()` seconds. I also want the other shape of "not a broker": the peer closes without any CONNACK. So for a plain connection that was never accepted and ended with `MOSQ_ERR_CONN_LOST`, I return a similar sentence. I keep that after the TLS branch, because with TLS a dropped connection is more likely a handshake problem, and that branch already explains it.

Separately, the bridge is getting a command gate that clears retained commands instead of applying them. For that, `onMessage` has to pass `message->retain` through the `messageReceived` signal. I capture it into the queued lambda along with topic and payload. The header declaration, the signal signature and `MqttBridge::onMessage` all have to change with it, and the header comment should mention the connect timeout. `ConnectTimeout` itself is probably best as a public constexpr so the test can use it.

The end-to-end test should start a bare `QTcpServer` that accepts and says nothing, point the recorder at it, and check that the "did not answer as an MQTT broker" reason shows up within `ConnectTimeout` plus some slack, not after the keep-alive. The retained-command path needs its own check: a retained set published before the recorder starts must not change the board word, and it must be cleared.